The emulator's run-control and call-tracking tests have grown overlapping cases. Several tests check, in a second way, things that other tests already pin down, such as running in small slices or stepping over a call in slices. A small call program is also loaded through a separate helper. This makes the file slower to read and means the same behaviour has to be kept up in several places. I want each behaviour checked in one clear place, with the remaining tests short and self-contained, and no loss of coverage for running, stepping over calls, or checking returns.

RunUntilStepsAtLeastOnceAndRunsInSlices does two jobs. First it checks that RunUntil on the start address still executes the three-instruction loop once, reaching it with three executed and R0 at 1. Then it runs ten slices of 100 towards an address that is never reached. It checks that the slices add up to 1,000 and that R0 ends at 1 + 334. That second half is really a claim that slicing a run gives the same result as stepping. My understanding is that this comparison is now made in RunMatchesStepsTest.cpp. So I keep only the first half and the zero-bound check, and leave a comment pointing readers to where slices are compared. I rename the test to RunUntilStepsAtLeastOnce and make the result const, since it is no longer reassigned.

RunUntilPastADoNothingHalfwordEndsAtItsBound expects 5,000 executed and the PC stuck at 0x200002. It largely repeats what the do-nothing-halfword test under EmulatorStart already checks about where execution settles. The bound-ending part is the same slicing property again. StepOverInSlicesReachesTheSameEnd has the same shape: it repeats the step-over result, landing at 0x200008 with callTracks[1] empty, by calling RunUntil in chunks of 2. I drop both. Before I do, I still need to confirm that the step comparison covers a do-nothing halfword and a call-and-return program. If it does not, the cases belong there rather than here.

Once the sliced step-over test is gone, LoadCallProgram has only one user. It also exists only because the harness was built empty and then filled with PutHalf. I fold the nine halfwords straight into the EmulatorHarness constructor of StepOverRunsTheCallAndBalancesTheCallTrack and keep the comment that explains the layout. One could keep the helper for future callers, but that is premature; inline data reads better next to the assertions that depend on its offsets.

In CallTracking, three tests go. ReturnWithNoRecordContinuesQuietly checks that a MOV PC, LR with no call record lands at 0x200080 without a warning. ArmBxLrChecksTheReturnToo checks that an ARM BX LR back into THUMB code ends the call. BrowsingTrailListIsIndependent exercises PushCallRecord and TakeLastCallRecord on the two lists directly. The remaining BxReturnsEndTheirCallOthersAreNotCompared test already checks BX returns and the unexpected-return warning text. These three are narrower variants. I still need to check where, if anywhere, the ARM-state return and the browsing-list independence are exercised after this. Those two look the least covered by what stays, and I do not want to drop them silently.

The same tidy-up applies in neighbouring test files. The breakpoint test that runs a loop three times is one example. The memory read tests fold into a single table over areas and widths. The code-analysis tests about calls and literal pointers merge into fewer cases. None of that changes the emulator itself. The sources under test stay as they are, and only the test layout moves.

The kept tests should still pin these points. RunUntil on the current address executes at least one full round rather than returning at once. A zero bound executes nothing. Step-over leaves callTracks[1] empty, refreshes the call-track sink, and ends at 0x200006 after the first NOP. After the edit, the file should still build without the helper. The count of tests drops, but each behaviour that disappears here should still be covered somewhere else.